The drift-measuring board adapter still uses the old bus-claiming guard, which the project's bus handling is moving away from. It should follow the reworked guard so it keeps building with the rest. Each read should still claim the bus with the user-action wait, and a bus another program keeps should still count as a present board rather than an unplugged one.

Today every override in SessionDriftBoard builds a BusHold with kUserActionBusWaitMs and then reads through board_: the RTC seconds, the hours and minutes, and the power monitor temperature, which is scaled by kDegreesPerCode. BoardPresent returns PowerMonitorAnswers() or hold.BusBusy(). That way a bus kept by another program is not mistaken for a missing board, and the run's own time limit decides instead. The bus guard is being reworked under a new name, BusAction. Neighbouring code is moving the same way, toward per-device ports and a guarded time write. So this adapter has to construct the new guard. I could drop the per-call guard and rely on the session alone, but each user-facing read needs its own bounded wait, and BoardPresent needs the guard's busy answer. So I keep the same scoping and only swap the type and the local's name.

The new guard, as used here, takes the same wait in milliseconds and still answers BusBusy, so behaviour should not change. Other users of the old guard elsewhere still need a look. Tests should confirm that drift runs read the same values, and that BoardPresent stays true when the power monitor is silent only because the bus is busy.